Layers full of short polylines, such as small streams, track pieces or contour fragments, render slowly. Each tiny open line goes through the whole per-object path: its own visibility test, a presenter lookup and its own renderer calls. For a line of a handful of points, that overhead costs far more than drawing it. The ordinary render pass should draw such lines noticeably faster. The picture must stay exactly the same: same draw order, same pen and alpha, same partial results on periodic updates, and interrupts must still work. Objects that are selected, titled or observed must be drawn as they are today.

Today `renderObject` fetches each object in the visible rectangle and skips it when it is hidden. It then either projects a one-cell MER as a point, tests a larger MER with `MERVisible` against the first loaded chain and hands it to `renderThroughPresenters`, or sets a single pixel for something below `minObjectSize_`. After that it may tell the context about the render. Every `kObjectsPerInterruptCheck` objects it checks for an interrupt. So the cost per object is fixed, whether the object has two points or two thousand, and for tiny open chains that fixed cost is the bottleneck.

My plan is to collect consecutive qualifying objects into a batch and draw the batch in one go. The batch only ever holds objects of a single presenter. I will move the existing drawing code into `renderShownObject` so that `renderObject` only decides between batching and drawing alone. Whenever an object can't be batched, I flush the batch first, so the draw order stays as it was. I also flush when the presenter changes, when the batch reaches 512 objects, and once after `ForEachInMER`. That last flush sits inside the scope whose destructor calls `HoldOpenChains(false)`, so held chains are still released after it. On the interrupt tick I flush before checking when a periodic update is due, so the partial picture includes what has been batched.

What may be batched has to be narrow, so that the batch draws exactly what the presenter would. The object must be too large to be a pixel and must not be a one-cell MER. It must have exactly one loaded chain, not hidden, with 2 to 16 points. Its presenter id must be nonzero, it must not be selected, and the context must not want object-render notifications. The presenter must be a plain poly presenter that is not hidden and has a context. It must have no next presenter and tell no events. It must not show titles in this pass, and it must not treat this object as closed. Presenters with events are left out because drawing one object at a time begins them only when an object shows. I still call `presenterForPass` for batchable presenters so they are begun for the pass as before. I remember one rejected id in `unbatchedPresenterID_` to avoid repeating the lookup. This state, along with the batch, is reset at the start of `Render`.

The batch stores pointers into the objects' chain stores, so the objects have to stay alive until they are drawn. I move each `TGMapObjectRef` into a vector that is cleared on flush, which is why `renderObject` no longer holds the ref as const. At flush time, `RenderOpenChainBatch` runs the visibility test entry by entry. Before the first chain that shows, it sets the state the presenter would set: held open chains, the effective alpha and the poly pen. If nothing in the batch shows, the renderer isn't touched at all.

Outside this file, the header needs the new members and declarations, plus a chain-batch type holding the chains, their points and their MERs. The context needs a batch render entry point. The globe drawing can go further: it can project all the batched points in one call, decide most chains from their projected points, and feed the pre-projected runs to `AddPoly`.

Tests should pin down that batch projection puts every point where projecting its chain alone would. They should also check that a chain marked shown is one the probes show with every probe visible. This should hold across the spherical, Mercator and Cartesian projections and across turned, zoomed and shifted views. It should cover raised chains, chains crossing the view and map edges, and chains whose rectangle doesn't contain them.